On the tablet popover of the connection control screen, the pieces don't keep to their own places. When the control button shows a two-line title, the title no longer fits inside the button, and the button runs into the status log below it. The picture and the button may also come out taller than the popover's frames allow. The picture, caption, button and log should each get their own area on both phone and tablet. The button should always be tall enough for its title, and the log should stay inside the popover.

Right now loadView gives m_image a fixed height of pictureSide + 8 and m_controlButton a minimum height of 56 before it checks for the tablet. Those constraints therefore hold on the tablet too. Then layoutForTablet places everything at hard-coded frames: image at pictureSide + 2 high, label at y 98, button at y 120 and 50 high, log at y 173 and 310 high. setGeometry still honours minimum and maximum sizes. So the button probably ends up 56 high and its bottom passes y 173, into the log. The image is probably held at pictureSide + 8 rather than the intended + 2. A two-line title from setButton makes it worse, because the button's sizeHint grows while its frame stays at 56.

My fix has three parts. First, I move the two height constraints below the tablet early return so they only affect the phone's QVBoxLayout. Second, in layoutForTablet I keep the design's frames as the default but let the button take max(50, sizeHint().height()). Third, the log starts 3 points below the button's bottom instead of at a fixed 173. With a 50-point button this still works out to 173, so the usual case looks the same. The log's height becomes height() - logTop - 12, clamped between 0 and 310. That keeps it inside the popover when the button grows, and it never gets a negative size. I also considered putting the tablet side into a layout like the phone, but the popover follows specific point frames, so I keep absolute geometry and only make the part that can vary follow the content.

The button's sizeHint changes when its text changes. So setButton has to re-run layoutForTablet on the tablet, or a title set after the first layout would overflow again. resizeEvent already re-runs it.

The test should open the screen on both idioms and press through to the state with the two-line title. It should then check four things: the image, label, button and statusTextView are all visible, each sits inside the screen's rect, no two of them intersect, and the button is at least as tall as its sizeHint. Those checks come before the screenshot is saved.